A label file that came from somewhere else can name any local file as the external picture of a picture shape. Today nothing checks whether that file really is a picture. If the named file holds something else, such as a text file with private notes, it can be taken in as the picture, and its bytes can end up inside a label the user saves and passes on. Such a file should be refused. The label should still open, with the picture shape present but empty, and the user should be told which file was not a picture.

Opening a label goes through TForm1::OpenLabelFile, which calls core.LoadFromStream on the document part of the archive. An external picture resource probably reads whatever bytes sit at the named path and keeps them. Later, a save or a change to embedded or archive storage would write those bytes into the label as Base64. Nothing looks at the content, so a renamed or replaced file passes through unnoticed.

The fix goes in the resource layer. An external file is kept only if it decodes as a picture of a registered format, whatever its extension says. Otherwise the resource stays empty and records its reason. The resource tests cover the edge cases: no extension, a .bmp or .jpe name over plain text, and a file that begins with "BM" but holds text. I prefer a real decode over an extension or magic-byte check because the last case would pass such a shallow check.

A load should not stop on a bad picture, and a modal box in the middle of parsing would be wrong. So OpenLabelFile sets core.OnLoadError to collect the messages while LoadFromStream runs. It clears the handler again on both the normal and the exception path, so a failed open leaves nothing hooked up. Once the label is fully set up, the messages are shown together in one warning box. The message text comes from the resource, and it starts with the quoted path followed by "is not a picture of a known format".

In this test file I add a test that builds the situation end to end through the main window. I write a small solid BMP, add a TdocBitmapShape with rsExternal storage that loads it, and save the label. Then I overwrite the picture file with text that holds a password, call NewDocument, and reopen the label with the next message box answered. The check on the message covers only the picture path and "is not a picture", so the test does not tie itself to the full wording. That needs the Bitmap32, BitmapShape and Base64 headers.

The test then checks three things. First, the document still has exactly one shape, it is a bitmap shape, and its shared bitmap is null. Second, saving again to a new file writes neither the plain secret nor the first 20 characters of its Base64 form, while "logo.bmp" still appears, so the label keeps the name of the picture it wanted. Third, the file on disk is untouched.